When the user answers Yes to the leave question but the save does not complete (the Save As dialog is cancelled), the window always stays open at once. Some designers instead ask the close-box question again, repeating until the result is saved, dropped or kept by Cancel. This behaviour should be supported per designer, so those designers can be matched.

Right now ResultCycle::ask_to_leave asks one Yes/No/Cancel question. On Yes it calls save_routine_() and returns whether state_ is 2, so a save that did not complete returns false and the window stays. No sets state_ to 0 and returns true, and anything else returns false. Some designers do not stop there. After a failed save they put the close-box question up again. I'll add a setting to ResultCycleSettings, false by default so current behaviour is kept. I'll wrap the prompt in a loop that keeps a pointer to the current PromptText. After an incomplete save it switches to settings_.close_prompt, even if the first question was the Return one. I chose a loop over recursion because the repeat can run any number of times.

The descriptor needs a matching field, and the header comment should describe the new behaviour. The leave-table conformance test should script an extra Cancel when the flag is set, the answer is Yes and nothing was written. It should then expect two questions, the last one carrying close_question's text and title. In the file-in-use case it should expect three messages in total.